The server speaks only plain HTTP, so anyone who reaches the port can read or alter the traffic. Operators want to give a PEM certificate and private key in the server settings and have the service answer over HTTPS. They also want clear errors when those files cannot be used.

Today TServerContainer1::start() serves the port from the settings with the settings' limits. It throws ServerSettings::InvalidSetting when the port is outside 1 to 65535, and rpc::RpcError naming the port when the port cannot be bound. restart(port) binds the new port first and then stops the old service, so the old one keeps running on failure. Nothing in this path knows about TLS. To add it, I give ServerSettings tlsCertFile and tlsKeyFile. When both are set, the container loads the credentials and passes them to HttpDaemon, which then runs HTTPS only. I read the files on every start and restart, not once at construction, so a renewed certificate takes effect on restart without a new process.

Loading happens before the old service stops. A certificate or key that is missing, not PEM, or too large then throws RpcError naming the file, and restart leaves the old service running just as it does for a bad port. The daemon also throws when the HTTP library has no TLS support. I still need to decide how to handle only one of the two settings being set; both empty means plain HTTP. I update the header comments to say start and restart can name the file. Tests should cover HTTPS serving with valid files, a clear error for a non-PEM or missing file, and restart keeping the old service alive on a bad certificate. Plain-HTTP readiness probes fail against HTTPS, so the test helper needs another way to check that the server is up.